The passive settings screen uses process-wide services it reaches on its own: the standard defaults store and the shared notifier. A test or window cannot give it a different store or notifier. The screen should read and save its config in the defaults store its environment hands it, which is required. It should check notification permission through the notifier its environment hands it. With no notifier it should skip the check. This matters because process-wide singletons are being retired.

Today PassiveSettingsView reads its PassiveConfig from the standard defaults store when its state is created. It saves every change through PassiveConfigStore, one save and one change notification per change. Each time it comes on screen it checks the notification permission, which goes through process-wide state. The shared notifier, PassiveNotifier::shared(), is going away. PassiveNotifier::make with an explicit centre is the only way left to build one, and Apple sign-in is dropping its global current()/setCurrent() and Google sign-in its shared()/setShared() in the same spirit. So the screen has to take its store and notifier from its environment.

The store stays required, because the screen cannot work without a config source. The notifier is optional, and with none the screen does no permission check and probably shows no warning. The save-only-on-change rule must hold. The tests now open the screen with the standard store, a notifier made over the recording centre, and a PassiveLearning instance for hooks. They should pin down that a permission request reaches that centre and that the missing-permission warning still shows.